Today the tool writes the soft hierarchy straight to its final file name. If the run is interrupted, or a write fails partway, a half-written file can sit under the real name, or it can replace a good earlier result. The output should appear under its name only when it is complete. Whatever is left unfinished should be cleaned up, including after an interrupt, so nobody mistakes a truncated hierarchy for a finished one.

Right now MinMaxWriter::findClusters fopens fileName for writing at the start, so the target is truncated before the agglomeration runs. At the end it checks ferror and the fclose result. On failure it prints "Cannot write output file" and calls remove(fileName); otherwise it prints "Wrote soft hierarchy to file". That covers disk-full and I/O errors. It does not cover a SIGINT or SIGTERM during the long agglomeration, which leaves a partial file under the real name and has already destroyed any previous one. The writer should not own that policy at all.

So the writer will borrow an OutputFile that the caller has already created. findClusters takes output->stream() as its FILE*, still guards against a null stream and reports output->name(). When the agglomeration is done it calls output->finish(), which gives the file its final name only if every byte got through. The writer keeps `file` only while findClusters runs and sets it to nullptr before finishing. The constructor signature changes. clusterEnsembleNMF, clusterEnsembleNMFWith, their headers and the callers probably all need to pass an OutputFile* instead of char* outFile. Creating the file up front also lets a directory at the target name be rejected before the work starts. Tests should check four things: the final name is absent or unchanged until finish succeeds; a failed write leaves no final file and no temp file behind; a null stream prints the open error; and a successful run ends with the hierarchy at the final name.